When a caught exception produces a crash report, the application cannot ask the user what to do. It only saves or sends the report and then continues or stops based on the AutoContinue setting. Applications with a UI want to show the report and let the user decide whether to continue, without risking an event loop in a signal handler or on a worker thread.

Today ProcessReport saves the report if configured and sends it when AutoSend is set, then returns Settings().AutoContinue. So the continue-or-abort decision is fixed at configuration time. The state already holds a user-settable exception handler behind the mutex. I'll add a parallel callable that the application registers through a setter, stored in TCrashState and copied out under the lock. That way the callback runs without holding the mutex, because a dialog that re-enters the crash handler could otherwise deadlock. Its boolean result replaces AutoContinue.

Calling it unconditionally is wrong. Signal and terminate paths can reach ProcessReport with no exception, and running a modal event loop inside a signal handler is not allowed. Worker threads cannot own widgets. So I only call the dialog when pException is non-null, a QCoreApplication instance exists, and the current thread is the application thread. Otherwise I fall back to AutoContinue. Saving and sending still happen first in all cases. Tests should cover three things: that the callback's result is returned on the main thread, that a worker thread or a null exception ignores it, and that with no callback set the result stays AutoContinue.